A compound .xls whose workbook stream is named but unreachable, or whose first BOF carries a version other than Excel 5 or BIFF8, is reported as an older, unsupported workbook. Really it is a damaged file, and users should be told that, because the "not BIFF8" message sends them looking for a format that doesn't exist.

Today readWorkbook answers NotBiff8 in two places. The first is when the stream scan finds a "Book" name yet the directory doesn't lead to a usable workbook stream. The second is when the first record's version word, u16(r.data, 0), is neither 0x0600 nor 0x0500. Both readings assume some older kind of workbook could be hiding there. But only Excel 5 and later ever wrote a workbook into a compound file, and they only write those two versions. So any other value, or a named Book whose sectors go nowhere, can only mean corruption. I'll map both cases to Status::Damaged, with comments giving the reason.

With nothing left producing it, NotBiff8 should go from the Status enum. Every switch or message table that used it probably needs to drop its case, which needs a check. Tests should pin two things: a compound file with a Book entry but broken sectors comes back Damaged, and a BOF version of, say, 0x0400 inside a compound file comes back Damaged. The 0x0500 and 0x0600 paths must still read normally.